The day's dish cost computation looks up each dish's ingredients in a hand-built index over qryProduto. That index reproduces the dish's ingredient filter (PratoFiltro, the same one the ingredient grid uses) with its own string keys. Nothing guarantees that it selects the same records the filter would. Null fields, numeric values and the diet-mode field all go through separate code paths, so the costs could quietly disagree with the grid. The lookup should return exactly the records that PratoFiltro selects, in view order. Day changes must stay as fast as they are now.

Today BuildIndex walks qryProduto once per load. It removes the dataset's filter under a DisableControlsGuard and visits every view record. It fills two maps, byDish keyed on CDPRATO and CDFILAUXPRAT, and byDishDiet, which also keys on CDDIETPAD. Each key is the fields' text, each followed by '\x1f', and a null becomes an empty string. SomaPrato then rebuilds the same key by hand and picks the map from host::ModuloAtiv() == 24. The flags map, keyed by FlagKey, is filled in the same pass.

The trouble is that this is a second definition of what "the dish's ingredients" means, and it has nothing to do with PratoFiltro. The filter the grid shows compares text case-sensitively, compares numbers by value, and never selects a null. The hand key reads fields as strings and folds null into "", so a record with a null CDDIETPAD would land in the group for an empty diet, where the filter would not select it. Any later change to PratoFiltro would also have to be copied into DishKey and DishDietKey.

The toolkit is getting TFilterGroups for this purpose. It groups a dataset's records by a list of fields, calls a functor per record to produce the stored value, and answers Select(filterText) by compiling that text with the dataset's own parser (TClientDataSet::CompileFilter). It then looks the filter up through FilterExpression's equality key. A record's key comes from the same storage classes the filter compares, and a null puts the record in no group. So I can pass PratoFiltro's own text to Select, and the result is by construction what the filter selects. I keep the index itself rather than going back to filtering the dataset per dish, because that rebuilt the view several times per dish and was the reason the index exists. A fresh key scheme of my own would just repeat the current problem.

In BuildIndex the keys become {"CDPRATO", "CDFILAUXPRAT"}, plus "CDDIETPAD" when ComDieta(). ComDieta is a small helper over ModuloAtiv() == 24 so that PratoFiltro and the index agree on the diet rule. The functor updates the flags and returns the IngredientData. The manual unfilter and restore and the row-run caching go away, since the toolkit's test says it leaves the dataset's filter as it found it. FlagKey now takes AsString of prato and filAux, and null probably still reads as empty there, so flag lookups are unchanged. One thing still needs a look: whether the functor runs for records whose key has a null. If it skips them, their flags would no longer be recorded. dishes is an optional that stays empty while qryProduto is closed, and SomaPrato then returns a static empty vector.

For edge cases, Select throws EFilterError for any filter that is not exactly one equality per key field. If the active module changed between building the index and a SomaPrato call, the field count would no longer match and the call would throw, where the old code looked up the other map, since it filled both maps on every load. I assume the index is rebuilt whenever that module changes, but that needs checking. An unknown field name throws EDatabaseError at construction, so CDPRATO and CDFILAUXPRAT must exist in qryProduto in both modes, and CDDIETPAD in diet mode.

The toolkit test already checks that groups match the filter, including case, numbers by value, nulls, AND ordering and refused shapes. For this code, a test should compare SomaPrato's sums with summing the records that filtering qryProduto by PratoFiltro selects. It should cover both diet and non-diet modes, a null CDDIETPAD, a dish with no ingredients, and the outdated and zero-cost flags.